The test helper that picks the DIR and FILE lines out of console or log text misbehaves when the text does not end in a line break, and it cannot pick ERR lines at all. Tests need one dependable way to pull out lines by kind, wherever the text ends.

Today entry_lines in the test code walks the text by looking for "\r\n" and steps to end + 2. When the last line has no "\r\n", find returns npos, and end + 2 wraps around to a small index. The loop then starts scanning again near the front of the text, so it probably repeats lines or never ends. The kinds are also fixed to "DIR  " and "FILE ", so a test that wants "ERR  " lines would need its own copy of the loop.

I'll put one function in the expected namespace. It takes the text and a list of line prefixes. When no "\r\n" follows, it treats the end of the text as the end of the line, so the loop always moves forward and stops. It keeps lines in order, with their line ends. entry_lines then just calls it with DIR and FILE, so its callers stay as they are. The header needs <initializer_list> and <string_view>. A test should pin down that a final unterminated line is kept once, that lines of other kinds are dropped, and that order is kept.